When homing finishes the ADM bird-bath referencing in the nest, the ADM distance that is already published still carries the old offset. It keeps that offset until the next real-time sample arrives. A host that reads the distance right after the step reports success therefore sees a value that is off by the offset just found, 0.125 mm in the nest case. The published distance should reflect the new reference at once.

At present the real-time path recomputes `m_admBBRef` from `m_admBBRefFactory`, `m_admBirdBathOffset` and `m_admParam[3]` inside `AdmDistance`, and only for each new sample. When the homing step stores `m_admBBResult` into `m_admBirdBathOffset`, nothing touches `m_rtLive.admDistance`. The host keeps reading the distance compensated with the previous reference. I plan to pull the reference update out of `AdmDistance` into its own method. I also plan a second method that updates the reference and then recompensates the published sample from `m_admThermalCorrected` and `m_rtLive.admIntensity`. Homing calls that second method right after setting the offset. I prefer this to waiting for a sample or duplicating the formula in the homing code, because it keeps one source for the reference arithmetic. The recompensation is skipped when `admDistance` is 0, which is probably the value before any distance has been published, so no fake reading gets invented.

The test needs access to `m_admThermalCorrected`, so the acquisition probe has to expose it. Before the first call of step 11, the test sets a corrected value and intensity, builds a `RealTime` on the tracker, and publishes the distance compensated with the pre-referencing reference. After the step it checks two things straight away, with no new sample in between. First, the offset is 0.125. Second, the published distance equals a fresh compensation within 1e-3 and has moved by more than 0.1 from the old value.